The serial device backend always makes the driver's input queue at least a minimum size, whatever setQueues asks for. That floor has become unnecessary, and it makes queue sizing harder to reason about. Drivers should get exactly the input queue size that setQueues requests.

Right now SerialDeviceOptions carries a minimumInputQueue, defaulting to 0. Its comment says the recorder writes to disk and may fall behind for longer than the window's queue holds. The private helper inputQueueFor probably takes the larger of the asked size and that minimum before it reaches the driver. I am dropping the option and the helper together, so setQueues hands its requested input size straight through. I am not keeping the option with its zero default, because a knob nobody should set only invites confusion. The beforeReopen hook stays as it is.

The .cpp needs a look wherever inputQueueFor is called and defined, so the asked value goes through directly. Any code that sets minimumInputQueue, such as the recorder's setup, tests or benchmarks, has to lose that assignment or it will not compile. A test should check that the driver receives the exact input queue size given to setQueues, including small values.